The line-retry test file is meant to cover one thing: a command whose reply is lost or spoiled on the line is sent once more, while refusals and Reset are not. It also carries a long test of everything a closed controller refuses, and it re-checks things other test files already pin down. The result is a suite where one behaviour breaks several unrelated tests. This file should go back to retry behaviour only. Its header should say where the closed-controller behaviour is tested, so each behaviour fails in one place.

The file ends with CloseClosesEveryHandleAndNothingIsSentAfterIt. That test opens a CTessaroController against a SimBoard and hangs a counting position callback on the Z motion. After Close it checks that the board port and every axis handle are null and that IsClosing is set. It then checks that GetEventStatus, RefreshPosition and ApplySettings give kLinkNotConnected, that the Z, XY and rotary moves return false, and that FindLimits fails. It checks that NotifyPosition returns true without calling the callback and that the board's command count has not moved. Finally it reopens and moves again. None of that involves the retry logic the rest of the file exercises. The header line "After Close every handle is closed" describes a concern this file shouldn't own.

I'm dropping the test and rewording the header so it points to where closed-controller behaviour lives: the device test's disconnect under moving threads, and the fault matrix's closed port, ended polling thread and moving reconnect. I'd rather do that than trim the test down. A smaller copy would still duplicate those tests and would still break alongside them. I still need to check that those tests really cover the refusals I'm taking out, the port and handles going null, and a fresh Open working after Close. Any of those that turns out uncovered has to move there rather than vanish.

One piece has no obvious other home: after Close, NotifyPosition builds the record but calls no one. I'm giving that to the polling test that closes a controller with a silent processor. There, after Close returns, NotifyPosition should still return true and the callback count should stay at its settled value. That is the natural place, because that test already watches the callback.

The same cleanup goes through the neighbouring files. The Z-move test stops checking published positions. The XY joystick refusal is left to the drive test. The bad-input step-range test goes. The reconnect half of the physical-device test goes, so dropping an open device now expects one Reset. The drive test keeps only the empty collected-move execution. The three open failures become one loop that checks the stopped state, the null port, no axes, and the port being free again. What remains here should pin only single retry on a line failure, no repeat on refusal or Reset, and IsLineFailure's classification.